Several source files, including a test-only helper header that builds tar headers and stored zip archives in a temporary folder, do not follow the project's formatting conventions. Some lines run past the column limit. Some statements are packed several to a line. Access specifiers and switch labels are not indented the way the formatter wants, and includes are grouped and ordered inconsistently. Running the formatter therefore produces churn, and it hides real changes in reviews. The files should be brought into line with the formatter's output without changing any behaviour, so that a format check passes cleanly.

The helper header is test-only. Its tar_header builds a 512-byte header, and its stored_zip writes local file headers, central directory records and the end-of-central-directory record through put16 and put32 calls. Everything works. The problem is layout. The zip writers chain five or six put16 or put32 calls on one line, the checksum loop in tar_header is a single long line, and the default for TarHeader::magic is a concatenated literal crammed onto one line. The fmt include sits in its own block after the standard headers, but the formatter wants it grouped with the other angle-bracket system includes. Across the project the same issues turn up. Long function signatures and conditions overflow, `public:` and `private:` labels sit flush, enum members are packed, and `case X: stmt; return;` forms put everything on one line.

The cause is plainly that this code was written without running the formatter, or before its configuration settled. So the fix is to apply the formatter's rules and not hand-pick a style. In practice that means one statement per line. It also means long expressions wrap at the limit with continuation indent, the `if (init; cond)` form gets split before the condition, and access specifiers get two-space indentation. In the helper header fmt/format.h joins unistd.h and zlib.h in the first include group, and "sheet/excel_error.h" moves after "ooxml/package.h" elsewhere. I could instead exempt the packed put16 runs with formatter-off markers, since they read like a byte layout. But one call per line keeps the output the same and makes the file uniform, so I prefer that.

I want to be careful about edge cases where reformatting could change meaning. The magic literal is the main one. It becomes three lines, but it must stay "ustar\0" followed by "00", with an explicit length of 8 so the embedded NUL survives. Concatenating adjacent literals across lines is the same as on one line, so the bytes are unchanged. The order of the put16 and put32 calls matters for the zip layout, so splitting them must keep the order exactly. Moving the fmt include ahead of unistd.h and zlib.h should be harmless, because those headers don't depend on each other. Brace-less loop bodies that move to the next line still have a single-statement body, so their scope is unchanged.

Beyond this header, the same pass touches the XLSB reader, its fuzz harness and the ODT walker. Each needs only whitespace and include-order edits. None needs logic changes, and I'll keep it that way so the diff is easy to review.

For testing, nothing new is needed. The existing tar and zip tests that use these helpers should pass unchanged, which confirms the archive bytes didn't move. The useful extra check is that re-running the formatter over these files is now a no-op, so a format check in CI would hold this state.